The dump command writes each metadata value as text only when its bytes read as UTF-16 text, and as base64 otherwise. Values that hold UTF-8 text therefore come out as opaque base64, even when the item's name says they are UTF-8. Dump should decide how to show a value from what its name says it is. UTF-16 text should go under "text", UTF-8 text under a separate "utf8" key, and anything else under "bytes". The help should explain this, matching how get, list and find now treat text.

Right now ItemJson calls TextOfValue on the value bytes. If that yields text, and the item is not a true zero-length item, it writes "text". Otherwise it writes base64 "bytes". That check only understands UTF-16, so a UTF-8 value lands in "bytes" and a reader has to decode it by hand. The other commands are moving to a shared naming rule in value_text.h. get picks the form through ExactText unless it is told otherwise, list and find go through JsonTextOrHex, and their help uses TextRuleHelp. Dump should use ExactText with the item's type so that every command agrees. I do not want to guess UTF-8 from the bytes alone, as list -l does with its mark. Dump output is meant to be read back, so the form has to follow from the name and nothing else. That keeps it unambiguous. When ExactText returns kNone, the value goes to base64 "bytes". The zero-length-item case stays in "bytes" as well, so restore can still tell that item apart from the empty-value marker, which is written as empty text.

The restore side probably needs a look, because it must now accept "utf8" and encode that back to the same bytes. The dump footer should add TextRuleHelp and a sentence on the three keys. Tests should pin down several cases. A UTF-8-named value should dump under "utf8", a UTF-16 value under "text", and invalid bytes under "bytes". A 0-byte item should still dump as empty "bytes". A dump and restore round trip should keep every value's bytes unchanged.